The class-file reader parses the class count with its own hand-written integer scan, duplicating logic other readers need. It also still lives in the global namespace while the rest of the library is moving into `tessar`. The count should parse exactly as before, sharing one parsing routine with the other readers, and the reader should sit inside the project namespace.

Today `read_class_count` reads the next line and parses it by hand. It skips leading whitespace, takes an optional `+` or `-`, and accumulates digits into a long long. It calls `fatal(kClassNamesError)` as soon as the value passes INT_MAX + 1, so the accumulator never overflows. Then it negates if needed and range-checks against INT_MIN and INT_MAX. A line with no number yields 0. I want to replace the scan with the shared `parse_leading_integer` helper, start v at 0 so a missing number still reads as 0, and keep the final range check with the same message. That also lets me drop `<cctype>`. I'll wrap the whole file in `namespace tessar`, and callers and the header probably need the matching namespace too.

The subtle part is overflow. The old loop stopped at INT_MAX + 1 to avoid undefined behaviour. I still need to confirm that the helper saturates or otherwise keeps a value outside int range on long digit runs, so the range check still fires. Tests should cover these lines: " -5" gives -5, "+7" gives 7, "abc" gives 0, and "-2147483648" is accepted. "2147483648" and a very long digit string should both end in the class-names fatal.